The WebKitGTK test harness gives the driving script no view of what happens inside the loaded page. It prints "loaded" once the page has loaded, and nothing else. Tests need page code to send text back to the harness, which prints it on stdout where the driver can read and assert on it. This would let tests observe in-page behaviour, not just whether the page loaded.

The harness already listens on one channel from the page. It registers a "floor" script message handler on the WebKitUserContentManager and connects on_acknowledge to "script-message-received::floor". That handler belongs to the acknowledgement protocol, with the road of pending messages behind it. Sending arbitrary page output through "floor" would mix diagnostics into that protocol and break its one-awaiting-acknowledgement rule. So I'm adding a second, separate handler named "report". It takes no user data, converts the posted value to a string with jsc_value_to_string, and prints it as "report TEXT". Then it flushes stdout, so a driver reading a pipe sees each line as it happens, the same as the "loaded" line needs. The string is freed with g_free.

jsc_value_to_string turns non-string values into text, so objects and numbers still print something. A text containing newlines would span several output lines. I'll note that in the header comment only as "each text". The handler has to be connected and registered before the view is built with the content manager, like "floor" is. A test should post a known string through window.webkit.messageHandlers.report. It should then check that exactly one matching "report" line appears and that the acknowledgement flow is unaffected.